The browser page gets rows it already shows. The menu clears the window and writes the same text again on every pass, and a scroll of blank rows brings in rows that look the same. Each of these gets a new stamp, so the rows are sent again. Only rows whose cells differ from what the page shows should be sent, which saves redundant work on each frame.

Right now RowMarks keeps one stamp per row, in shown_, and sends any row whose stamp differs from the window's rowStamp. Stamps are never reused, so an unchanged stamp does prove the row is unchanged. A new stamp proves nothing, though. Clearing and rewriting identical text gives new stamps, and so does scrolling a blank row in, so the page gets rows it already has. I keep the stamp check as the cheap first filter. Only when a row's stamp is new do I compare its cells against a copy of what the page was last sent. I don't drop stamps and compare every row on every frame, because that costs more. So I store the width and a flat cells_ buffer alongside stamps_.

If the width or height changes, I reset everything. A stored stamp of 0 marks a row as never sent, so it goes out without any comparison. Whenever a row is sent, its cells get copied into the buffer.

For tests: clearing already-blank row 1 sends nothing. A scroll of blank rows sends nothing. Rewriting the same text with only row 3's colour changed sends just row 3, which also shows that colour takes part in the comparison.